The fuzz harness gives a run at most one list file whenever the CSV comes from an open descriptor or a pipe. Only a CSV read by its path gets up to five lists. A stream can now serve any number of lists, so those inputs should be fuzzed with up to five lists as well. Otherwise the multi-list paths over streams go untested.

Today decode_case works out fromAStream from csvSource. It caps the lists it parses at kMostListsFromAStream (one) for OpenFile and Pipe, and at kMostLists (five) for Path. Past that cap, a 0xFF byte is read as part of the CSV. The header describes that one-list constant as the single line to change once a stream serves any number of lists, which the run now does. I am removing the distinction, not just setting the stream constant to five. A second constant that only ever equals the first would be dead weight, and the loop can bound by kMostLists directly.

The format comment and the constant's comment need rewording: the limit now holds whatever the CSV source. One thing changes in decoding. An existing corpus entry for a stream source that holds 0xFF bytes after its first list will now parse extra lists instead of CSV bytes. A test should check that a Pipe or OpenFile case with several separators yields several lists, up to five, with everything after that still CSV.